Member fields are written two ways in this codebase. Some use a trailing underscore (device_, configuration_, lock_) and others the m_ prefix. The test helper that attaches a configuration to a device should follow the same single naming convention as the rest of the project. That keeps the code uniform and easy to search.

ConfigurationProbe is a small test helper. Its constructor gives the device a pointer to the probe's own Configuration through SetConfiguration, and its destructor resets that pointer to nullptr. To do this it keeps an OPCS_Device reference, which today is named device_. The project is moving from trailing-underscore fields to the m_ prefix, as in m_configuration, m_lock and m_flatTags. This helper is one of the places still on the old style, so I rename device_ to m_device in the declaration, the initializer list and the destructor.

Nothing else moves with it. The public configuration member keeps its plain name because it is not a private field in the old style, and no behaviour changes. The member is private, so no outside code refers to it. Any test that already covers setting the configuration and clearing it back to nullptr is enough; what matters is that the build still compiles and those tests still pass.